The source doesn't follow one consistent style. Some files use PascalCase parameter names and hand-aligned trailing comments that a formatter would not produce. Bring the code to one uniform format and naming convention, without changing behaviour, so future formatter runs leave clean, meaningful diffs.

The project is getting a style pass. Parameters elsewhere are being renamed from PascalCase to lowerCamelCase, and long signatures are being re-wrapped to the formatter's line length. In this header the peg colour constants carry trailing comments that were padded by hand so they line up in a column. EmptyKeyHole has the longest name and already has a single two-space gap before its comment. EmptyHole, BlackKeyPeg and WhiteKeyPeg have extra spaces so their comments match that column. The formatter won't keep that padding. Each comment should sit two spaces after its semicolon.

I'll only touch whitespace. Every value stays exactly as it is: 0xFFFFFF, 0x808000, 0x000000 and 0xFFFFFF, plus OutlineColor and the PegColors array. The comment text stays the same too. There's nothing new to test. Building the project and running the existing suite should pass unchanged. Running the formatter a second time should produce no further edits in this file.